The test that writes a document through the dynamically loaded PDF engine module opens the library and resolves all seven entry points by hand, then closes it at the very end. If any assertion fails before that point, the test returns early and the handle is never closed. The same loading boilerplate is also needed by other tests, such as upcoming ones. I want the module loaded and its entry points resolved in one reusable place. The handle should be released however the test exits, so module-based tests stay short and do not leak.

Today the WritesADocumentThroughTheLoadedModule test builds the path from KELVRA_BIN_DIR and WPPDFLibraryName. It calls dlopen with RTLD_NOW | RTLD_LOCAL and does seven reinterpret_cast dlsym lookups (WPPDF_Initialize through _WPPDF_WPTEXEC). It asserts they are all non-null and calls dlclose only after finalize. Since ASSERT_* returns from the test body on failure, any failing assertion in between skips the dlclose. The lookup block also invites copy-paste into every future module test.

I'm moving this into a small RAII type in the shared test driver header, next to Quote and RunTool. It will be test::TLoadedModule. Its constructor does the dlopen and the lookups, and it stops early if the open fails, leaving every pointer null. The destructor calls dlclose only when a handle exists. Complete() reports whether all seven entry points resolved. I'm deleting copy so two owners never close the same handle. The header then needs <dlfcn.h>. A helper function that returns a raw handle plus a struct would keep the manual close, so ownership in an object is the better fit.

In the test I keep the local names initialize, finalize and the rest as copies of the members, so the body stays untouched. The two guards become ASSERT_NE on module.Handle (still streaming dlerror()) and ASSERT_TRUE(module.Complete()). The explicit dlclose goes away. The module now closes when the test scope ends, after the qpdf, pdftotext and pdfinfo checks, not just after finalize. That's harmless because those tools run as separate processes on the written file. The existing assertions — save returns 0, qpdf --check passes, and the text and info strings appear — still pin down the behaviour.